Today a recording writes only the binary archive, and the readable CSV form of it can be had only afterwards with qvextract. Users who want to watch or use the data during a run need a CSV kept beside each archive file as recording goes on: the same rows the archive holds, each stamped with the PC's time. It should follow the archive across hourly and daily files. A failure to write the CSV must be told once per recording, never after the archive's own failure. For measuring its cost, it should be possible to switch the CSV off.

Now `Recorder` opens the archive on an archive start or through `OpenCurrentArchive` when an hour's or day's file begins. `WriteArchiveRecord` appends each record and counts `bytesWritten_`. `RecordingStatusTick` flushes the file, and `BTStopRecordClick` closes it. Write errors go through `TellWriteFailure`, which `writeFailureTold_` limits to one notice per recording and `Started` resets. Nothing produces text while recording, so the CSV form exists only after conversion.

I give `Recorder` a `LiveCsv` member that always follows the archive named by `recordPath_`. Rows are added in `WriteArchiveRecord` only after the archive write succeeds. I could add them earlier, in packet acceptance, but then the CSV could hold packets the archive lost. Writing after the archive keeps both files row for row the same. The stamp is a PC UTC time in milliseconds, which the fast tick hands over through a setter and which stands for every packet accepted in that tick. On an archive click the CSV is truncated, as the archive is. In `OpenCurrentArchive` it is reopened in append mode only when its archive path differs from `recordPath_` or it is not open. A resumed hour or day file then keeps its earlier rows, and a reopen of the same file does not restart the CSV. Stopping closes it, and the status tick flushes it alongside the archive.

Failures need care. A full disk hits both files, and the CSV may fail first. So `TellCsvFailure` stays quiet once `writeFailureTold_` is set, reports at most once through `csvFailureTold_` (which `Started` resets), and names the CSV's own path. It sets the flag before showing the box, because timers go on writing while the modal box is open and would otherwise stack more notices. A close that fails is reported as a write failure, since unflushed rows are lost. When the CSV is switched off, opening is skipped, and the `IsOpen` checks make writing and flushing do nothing.

The full-disk test currently expects exactly one notice. It has to accept exactly one archive notice, at most one for the `.csv`, and no more than two in total. A test should also check that the CSV rows match the archive records across a rollover. The acceptance benchmark gains a CSV on/off argument with realistic port text, to measure what the CSV costs. The header needs the new members and an accessor for the benchmark's check.